The graph-set dialog is tied to the whole application object. It picks its target through a mode flag and then reaches into the program's own recording. That keeps it bound to a single global recording held by the program. The dialog should work on the shared session and either a recording header the caller hands it or the measurement's parameter list. This lets each window own its recording.

Today the dialog takes a Program reference and a GraphSetupMode. TargetOf and ChannelCountOf use the mode to pick between program.recorded.header and program.paramList/settings. SetRowCaptions does the same for the channel labels. The main form now keeps its own recorded data, dataLoaded flag and chart instead of reading them from the program. Other forms switch from Program to Session. So the dialog can no longer find "the" recording on the program object; the caller has to supply it.

I'll give the dialog two public constructors. One takes a RecordedHeader& and edits that header's graph set. The other takes only the Session and edits the measurement's set in paramList. Both delegate to a private constructor that stores a RecordedHeader pointer, where null means measurement. I still derive mode_ from the pointer, since other code probably branches on mode_. That needs a look. Passing a mode together with an optional pointer would allow mismatched pairs, and the pointer form rules those out. The include of app/program.h gives way to ecu/session.h and measure/recordedheader.h. Callers have to pass the header they own. Tests should check that each constructor edits the right GraphSet and uses the right channel count and captions.